The same number-reading rules are written out several times across the host, the engine and the ADO layer, and the copies disagree. NumberPrefix in the host reads a leading number but stops before an exponent, while the engine's LeadingNumber takes one. ParseSingle and the ADO ParseNumber filter characters and then call strtod, while IsPlainNumber checks a grammar of its own. Text should be read as a number the same way wherever it is read. Each caller should still choose which blank characters it ignores, and ParseSingle should keep reporting overflow apart from type mismatch.

Right now NumberPrefix skips spaces and tabs, takes an optional sign, digits and an optional fraction, returns 0 when no digit was seen, and ignores any exponent. ParseSingle trims spaces and tabs and throws kErrTypeMismatch on empty text. It also throws it for any character outside digits, signs, '.', 'e' and 'E', and when strtod stops before the end of the text. It then throws kErrOverflow for a non-finite value or one beyond float's maximum. The engine's IsPlainNumber and LeadingNumber, and ado's ParseNumber, each do a near copy of this with small differences: different blanks, exponent or none, character whitelist or grammar. That is how the copies have drifted apart.

I want one shared reader with two operations. One reads the number at the start of the text, 0 when there is none. The other reads the whole text as a number, takes the set of blanks to trim, and gives an optional double. NumberPrefix then just forwards to the leading form. ParseSingle passes " \t" to the whole form and keeps its own overflow check on the result. The engine passes " \r", because its comment says a CR counts as a blank inside a statement, and ado passes " \t\r\n". Letting each caller pick its blanks seems better than adopting any one existing copy, since the blank sets really do differ. One thing shifts: NumberPrefix will probably now take exponents the way LeadingNumber did, and I should confirm that is wanted for the host.

Edge cases matter here. Blank-only text must still be a mismatch. Forms strtod accepts but the old whitelist refused, such as "inf", "nan" or hex, must stay rejected by the shared reader; I need to check that. "1e39" fits a double but not a float, so it has to give kErrOverflow, not a mismatch. The host test should pin exactly that error number. The prefix cases, such as " 28003.5xyz", "-12" and "abc", probably belong in the shared reader's own tests now.